After reading the fault codes from a cluster, there is no way to get the result out of the window. A workshop has to retype the part number, cluster type, DTC count and every listed code into the job card. It should be possible to copy the whole result as plain text, from the list's right-click menu or with Ctrl+C.

Today Form1 shows its result in Part_Label, ClusterInfotext, DTC_label and the lines of DTC_List, but nothing reaches the clipboard. I want a single "Copy" action owned by DTC_List. I add it to the list's actions with Qt::ActionsContextMenu so it appears in the context menu. I give it QKeySequence::Copy with a widget shortcut context, so Ctrl+C only fires when the list has focus and does not take the key from other widgets. The text itself comes from a free function, ResultText. It builds three labelled header lines and then each list line, and every line ends in a newline. Keeping it free of the widgets means it can be reasoned about, and tested, apart from the form. If the list is empty, the result is just the header.

A test should connect to the simulated cluster and press Ctrl+C on the focused list. It should then trigger the action directly and check the clipboard against the expected block in both cases. It should also check that the action sits in the list's context menu, that the list stays the same, that the status still reads "Connected", and that no message box appeared.